The editor no longer updates its widgets from the audio thread. It shows recorded notes, bends and the MIDI light only on its own display timer. Screenshot tests that capture the window right after rendering now see stale pixels. Tests need a way to capture the editor after that display tick has run.

Today the capture helpers offer only three views. CaptureWindowAsIs paints what is invalid but handles no other message, so no timer runs. CaptureWindowUntouched reads the window as it is. CaptureWindow waits for the host loop. None of them guarantees that the editor's display timer has fired. Since the audio thread now only records state, a capture straight after Render shows the old keyboard and light. Pumping for a fixed time would be flaky and slow. I would rather pump every message until the specific WM_TIMER for this window and this id has been dispatched, then finish with CaptureWindowAsIs so the painting that the tick invalidated is done.

The loop uses PeekMessageW with PM_REMOVE. When the queue is empty it waits briefly in MsgWaitForMultipleObjects. It stops at a timeout, 2000 ms by default, so a missing timer cannot hang a test, and it then captures anyway. The timer id is the caller's, since the player and the sampler use different ids. Tests should check that a held key and the lit light appear only after the tick.